When a second start of the layout editor hands a file to the already running editor, the running editor opens it at once. It does this even if the user is in the middle of a dialog there. The open document changes underneath the dialog the user is working in. The handed file should wait until the user closes the dialog and only then be opened. The later start should still end normally with exit code zero.

Today CSingleInstance::Take reads the handed arguments from the local socket as soon as they arrive, inside a QDataStream transaction, and acts on them. Nothing checks whether a modal dialog is running. Because a modal exec still spins the event loop, the socket's signals fire inside the dialog's loop, and the file gets opened while the dialog is still up. The dialog was built around the old document, so that is the bug. The fix is to check QApplication::activeModalWidget() at the top of Take, after the "taken" guard. If a modal widget is active, I return without reading and retry on a short timer until the dialog is gone. The socket is only reached through a QPointer, so a connection that closes meanwhile just stops the retries. I prefer leaving the bytes unread on the socket over buffering the arguments myself. It keeps the existing read-in-one-piece path unchanged. The later process keeps waiting on its end, within its own timeout, which I should check is long enough for a user's dialog.

The header comment should mention the wait. The test starts the later process from inside a running QDialog::exec. It waits a while and asserts the document is still the first file. Then it rejects the dialog and checks that the later process ends with 0 and the second file is open.